When a line moves to a new call with its Events left in place, the digit map stays active and keeps the digits collected in the previous call. The next call's digits are then joined to those old ones and reported together. Digit collection should start fresh for the new call, so each call reports only what was dialled in it.

Today znMegacoTermLeftCall tells the media layer the termination left the context, then, under eventMutex, bumps callsLeft and drops pending heard events. Nothing touches the digit map state. If term->digitMapActive is set and dialString already holds digits, those digits survive the Move. With a map like "xx", a "1" dialled before the Move plus a "7" after completes as "17". The intended report is "78" from the second call.

The fix is to reset collection only when the map is active and dialString is non-empty. I stop the running map, clear dialString, set matchState to 1, zero dialStreamId and restart the digit timer, so the map stays armed as the Events still require. I don't tear the map down, because the Events are kept. I do this before taking eventMutex. Whether matchState 1 and a restarted timer really match a freshly armed map still needs a check against the code that starts the map. The header comment should say that collection starts again without the old digits. The test should collect one digit, Move, dial two more, and expect ds="78".